Every window of the add-in (the settings dialog, the progress window, the mask editor, the about window) reports how it closed as a bare int. The form base uses 0 for "still open" and the Win32 IDOK/IDCANCEL values. The progress window has its own job constants for done, failed and cancelled. Callers compare those numbers by hand, and the header comments spell out "1 OK, 2 cancelled". It is easy to mix the two sets of values or test against the wrong one. I want one typed close result shared by all the forms and their Execute functions, so a mismatch no longer compiles.

Today TDialogForm keeps FModalResult as an int that starts at 0. ShowModal loops while it stays 0 and returns IDCANCEL when there is no handle or when the thread's loop is ended. WM_CLOSE sets IDCANCEL, and FButtonResults maps control ids to int results. Each derived form picks its own numbers. Setup and about pass IDOK/IDCANCEL to SetButtonModalResult. The paint form calls SetModalResult(IDOK/IDCANCEL). The waiting form returns JobDoneResult, JobFailedResult and JobCancelledResult, and it also feeds JobCancelledResult into SetModalResult. Nothing in the type stops a JobFailedResult from being compared with IDOK, or a control id from being confused with a result.

I'll put a scoped enum in its own small header, so the setup, about, paint and waiting headers can include it without pulling in windows.h. It needs None for "no result yet", Ok, Cancelled and Failed, because the progress window has to say that the job failed. A plain int alias or constants would keep the loose conversions I want to get rid of. An enum class makes every comparison and assignment explicit. Control ids in SetButtonModalResult stay int, because they really are dialog ids, and only the value side becomes the enum. TModalResult::None replaces the 0 sentinel, so the loop condition and the reset at the start of ShowModal have to change with it.

Every signature in the chain has to follow: TSetupFrm, TAboutFrm and TPaintFrm ShowModal, ExecuteSetup, ExecuteAbout, ExecutePaintForm, and the waiting form's Show. The header comments that cite 1 and 2 need rewording. Callers of these Execute functions, and any tests that compare against IDOK or the Job*Result constants, probably need updating too, so I'll search for them. Tests should pin down a few cases. A form without a handle returns Cancelled. WM_CLOSE and Esc give Cancelled, OK gives Ok, and the setup dialog writes the settings back only on Ok. The progress window maps done, failed and cancelled to Ok, Failed and Cancelled.